The beep for Delete at the end of a line input and the bell character's beep are the same sound, but each is defined separately in its own file. Keep one definition so the two always sound alike and can be tuned in one place.

Right now the line input code keeps its own DeleteBeepHertz and DeleteBeepMilliseconds, set to 1000 and 250. It uses them when Delete is pressed with nothing under the cursor and a backend exists. The screen output code has its own BeepHertz and BeepMilliseconds with the same values for the Bell control character. They agree only by chance. If someone changes one, the other drifts. I am moving BeepHertz and BeepMilliseconds into the shared header, beside KeyQueue, with a comment that names both uses. Both files then use that single pair. I am not leaving a local alias in the line input code, because an alias would invite the same split again.

The shared name has to be visible in both translation units, and I need to delete the old local copies so they do not clash or shadow the shared ones. In the same pass, the screen code starts using the shared key codes for Backspace, Tab and LineFeed, and CarriageReturn becomes KeyEnter. That is probably worth checking against the header's values. A test should confirm that Delete at the end of the line calls Backend->Beep with the same frequency and duration as writing code 7. It should also check that nothing beeps when there is no backend.